Several concurrency test fixtures each set up their own second workstation on the same account set. Each one repeats the same SetUp/TearDown code and members: a second data module, its connection, and its bill book. Please keep that setup in one shared place. Then every two-workstation test opens, uses and tears down the second workstation the same way, and new tests of this kind don't copy it again.

Right now KindsAndReferences, TreeSaveRules and GuardedSaves each derive from PostingFixture and each write out the same second-workstation plumbing. SetUp calls PostingFixture::SetUp, opens other.ADOCon with database->settings(), calls OpenindicatinnDB(accdbname) and builds otherbook from other. TearDown resets otherbook before PostingFixture::TearDown. Each fixture also declares its own TrmtDM other and unique_ptr<BillBook> otherbook. I'll lift this into a TwoWorkstations fixture next to PostingFixture and have all three derive from it.

In KindsAndReferences the SetUp/TearDown overrides only repeated that plumbing, so they go away entirely. Its helpers, such as received, keep using otherbook through the inherited member. The teardown order matters: otherbook must be reset before the base TearDown, because the book refers to other. GuardedSaves has extra seeding after setup, so it keeps its own SetUp and calls TwoWorkstations::SetUp first. The existing tests, run on every engine through VELLUMARK_ON_ENGINES, should pass unchanged.